The transfers that run ahead of the worker learn of a pause, continue or stop only by checking the run state every 50 ms while waiting. That adds delay and wakes threads for nothing. Any state change should wake those waits at once, with no polling.

Right now `set_state` and `change_state` store the new state under `mutex_`, then call `hold_requests` and notify `resumed_`. That wakes only a worker waiting at `pass_gate`. The ahead-transfer threads wait on their own `changed_` condition variable under their own mutex, so they never hear of a change. They fall back to `wait_for` with `kStatePoll` and re-read the state. I want `RunControl` to accept a single callback that runs after every real change, on the changing thread, with no lock of the control held. `AheadTransfers` can then notify `changed_` and switch to plain `wait`.

Both setters share a private `changed` step. A refused `change_state` returns 0 before reaching it, so it calls nothing. The watcher lives under its own `watcher_mutex_`, taken both to call it and to replace it. That way, clearing it waits for a call already running, and `AheadTransfers` can clear it in its destructor before it is torn down. It installs the watcher in the constructor, before any thread waits. Its notify happens under its own `mutex_`, so a thread between its check and its wait cannot miss it. A test should show that the watcher hears each accepted change, skips a refused one, and hears nothing after it is removed.